The JST writer's warning about values it cannot write looks different from the warnings of the other writers. It has no heading, uses a different "more" line, and passes the caption differently. Each format writes its own copy of this box. All writers should show one consistent warning for left-out records or values.

Today the JST build lambda in WriteST1JS1 builds its own text when buildJstImage succeeds with notes. It lists up to 10 notes, one per line, then adds "(N more)" and passes in.lang->msgWarning straight to showMessage. The ECDF writer uses its own showSkipped helper with 20 lines, a heading, and "... and N more.". NDF and AZBox each have a *SkippedText function with the same loop, and they bound the caption with strnlen against sizeof msgWarning. That is four copies of the same box with small differences, and JST has no heading at all.

I'll add one shared helper next to runSingleFileJob. It takes a heading, the lines, and maxLines (default 20). It returns early when the list is empty and bounds the caption the way NDF and AZBox already do. JST keeps its limit of 10 and gains the heading "Some values cannot be written in the JST format:". NDF and AZBox reduce to heading functions that take a count, so their header comments should change. A test of the text builder should check the heading, exactly maxLines entries, the "... and N more." line only when the list is longer, and no box at all for an empty list.